A soldier's rank does not carry the same label everywhere. The fairness soldiers CSV writes the raw rank code, and the soldier totals table on screen takes its labels from the counters dialog's rank list. Every screen, printout and exported file should show the same rank abbreviation, with an unknown code shown as it is.

Today `rankName` sits in the roster data code and maps a code to the trimmed abbreviation from `mainRankList()`. The CSV export, calendar, spreadsheet, roster grid, remarks list and fairness PDF use it. The soldier totals model builds its own map from `CountersDialog::rankList()`, which is probably a different set of labels. The fairness soldiers CSV passes `s.rank` through unchanged. So one soldier can appear with three different labels.

I want a single inline mapping in the rank list header, next to `mainRankList()`. Both the dialogs and the report code can include that header, and the report layer no longer owns something the UI needs. Although the lookup behaves the same, I am renaming it as well as moving it, so every caller gets recompiled and checked. The CSV exporter and the other report files need the new include. The counters dialog deliberately keeps its own labels. The lookup still trims the labels and still falls back to the code itself. A test should check that a known code maps to its abbreviation, that an unknown code passes through unchanged, and that the soldiers CSV and the roster CSV agree.